Writing a new file can replace one that someone else changed after it was read, and those edits are silently lost. Callers should be able to say what the file must still hold, and the write should leave any other file untouched and report it.

Today WriteNewFile takes a path, the content and a note. It replaces whatever is at the path, renaming a temp over it or, for a second hard link, overwriting in place. Nothing checks whether the bytes there are still the ones the caller read. The fix is to give WriteNewFile an optional expected digest, pass it into NewFileTarget::Open, and compare it against the former bytes. For the in-place path that means OverwriteInPlace, where the compare happens under the lock at the point where the former bytes are already read for the journal. The result is a new NewFileResult::kChanged. A missing file counts as changed, not as one to create, and so does a non-regular file when an expected digest is given.

CAliasTable::Save has no expected bytes, so it passes nullptr. Its switch over NewFileResult still needs a kChanged case so the enum stays fully handled; that case only breaks. Tests should cover these cases: the exact bytes expected, one byte different and a longer file on both the rename and in-place paths, and an empty file and a missing file on the rename path. They should also check that no temp file or journal is left behind. The digest itself, FNV-1a plus size, should match the published values when fed in pieces of any size.